After the broker connection drops and the server reconnects, Shutdown can return too early. A finish signal from the previous serving cycle's workers is taken as "all workers done" while the new cycle's workers are still handling deliveries. Shutdown should wait only for the workers of the current cycle. It should also be able to stop consumers whose tag was assigned by the broker because their group set no consumer name.

Today one counter, `workersWG` (with `wg_mu_` and `wg_cv_`), is shared by every serving cycle. Each cycle adds a waiter task that waits on `life_` until the count reaches zero and then sends on `waitCh`. After a reconnect, the old workers end as their streams end. The count can reach zero before the new cycle increments it, so the old waiter fires and hands Shutdown a stale completion. Stale waiters also live as long as the server does. I give each cycle its own shared `WaitGroup` with a count, a mutex, a condition variable and a context derived from `life_`. Workers and the waiter capture it by `shared_ptr`, so it outlives the loop iteration. On reconnect I end that cycle's context before `removeActiveChannelsAfterReconnect`. The old waiter's wait, or its `waitCh.Send`, then aborts and sends nothing. A global generation counter would also work, but it would be harder to reason about.

Shutdown probably has to cancel consumers by tag. A group without a consumer name gets its tag from the broker, so I record the pair of channel and `ConsumerTag()` from each stream in `consumers_` and clear the list on reconnect. A test should cut the connection through the proxy, let it re-dial, then call Shutdown and check that it waits for the new cycle's workers and that each message is handled once.